In the PulseAudio output's Open routine, the local sample description is named `spec`. That name is vague next to the buffer attributes and error code around it. Rename it so it says it holds the stream's sample format. Behaviour must not change.

Open builds a pa_sample_spec from PA_SAMPLE_S16LE, the rate and the channel count. It fills a pa_buffer_attr whose prebuf, minreq and fragsize are set to the "let the server pick" value. Then it passes both to pa_simple_new. The sample description sits in a local called `spec`, which says almost nothing beside `attr` and `error`. Calling it `format` makes clear it is what the stream plays: sample type, rate and channels. I leave the type name pa_sample_spec alone because it belongs to the library. Renaming `attr` or `s` would grow the change past its point.

The variable is local to Open and is used only at its declaration and as `&format` in the pa_simple_new call. Those two spots are the only edits, and the arguments passed keep their order and values. No test is needed beyond a normal build. Opening a stream should still yield a TPulseAudioOutput, or nullptr when pa_simple_new fails, exactly as before.